Some features, such as spreadsheet export, need a scratch file with a chosen extension in the system temporary folder. The file helpers offer no way to get that folder or a fresh, non-clashing file name there, so each caller would build its own. The helpers should provide both, and should accept the extension with or without a leading dot. Reading the support address from the installation file no longer belongs in these helpers and should go.

Right now the helpers have DestekAdresiOku. It opens the program's ".dat" file, runs every line through Coz, and keeps only the last one. If the file is missing or empty it falls back to VarsayilanDestekAdresi. Nothing here deals with temporary files. I'm dropping DestekAdresiOku and its constant from both the source and the header. Coz was probably the only reason karistirici.h was included, and surec.h looks unused as well, so both includes go. Any remaining callers of DestekAdresiOku still need a look. I'm also switching the includes to the "util/" prefix and adding tarihbicimi.h, which I'll check against the file's other functions.

For the temporary folder I'll simply return QDir::tempPath(). I won't invent a name with a timestamp or counter. Instead I'll let QTemporaryFile create an empty "uisXXXXXX.tmp" with autoRemove off, so the name stays reserved on disk. Then I'll return the absolute path plus completeBaseName plus the requested extension, adding a dot if it's missing. An empty extension gives a name with no extension, and if the file fails to open I return empty text. The file actually reserved is the ".tmp" one, and it is left behind. Callers may need to remove it, so that is still worth checking.

Tests should cover:
- "xls" and ".xls" give the same ending
- an empty extension gives no suffix
- the result lies under the temp path
- the ".tmp" sibling exists afterwards
- two calls return different names